A control's hint only follows the pointer crossing from one control to another. When the hovered control itself turns its hint on, off or changes the text while the pointer stays over it, the form does not react. A hint that is gone stays hidden, a stale text stays on screen, and a newly set hint never appears. This matters for controls whose hint depends on where the pointer is inside them, as in the new connecting-pairs game. The form should follow such changes. It should still not bring back a hint that has already run its display time until the pointer leaves.

Today UpdateHover does all the hint work. It returns early when the control under the pointer is unchanged. When the control does change, it hides the hint, calls MouseLeave/MouseEnter and, if ShownHint is non-empty, starts hintShowTimer_ with HintPause. Once hintHideTimer_ fires, HideHint runs. So a move inside one control never looks at the hint again. I'll keep UpdateHover, move its timer start into a small StartHintPause helper, and add FollowHoveredHint. It runs in MouseMove right after the target's MouseMove, so a handler that has just changed the hint is seen straight away. I do this on each move rather than hooking the Hint setter on every control. The form already owns hover_, hintVisible_ and hintText_, so this needs no changes in the controls.

The edge cases decide the rules. If the hint is now empty, it hides. If the text shown differs from the current hint, it hides and the pause starts again. If nothing is shown and no pause is running, a pause starts. That last rule would bring an expired hint back on the next move. So I add hintExpired_. It is set when the hide timer fires and cleared when hover changes in UpdateHover or when the hint becomes empty. While it is set, no new pause starts. A test should check that a hint turned on in place shows after the pause, that a changed text restarts the pause, that an empty hint hides, and that an expired hint stays hidden until the pointer leaves and comes back.